The mesh importer and the CAD tessellator each carry their own copy of the vertex-welding key: a bit-pattern triple of coordinates, the rule that folds -0.0 into +0.0, and a hash. The two copies are meant to behave the same but can drift apart. There should be a single definition that both readers use, so that a point welds the same way whichever reader produced it.

Right now Body_Builder::weld in the model reader builds a Position_Key from coordinate_bits of x, y and z. coordinate_bits bit-casts each double to a uint64 after mapping zero to +0.0. The CAD Body_Maker::weld has an identical Point_Key, its own coordinate_bits and a Point_Key_Hash, and its comment says outright that it compares bit patterns as the mesh reader does. Two local copies of coordinate_bits and two hash functions with the same mixing constants are an invitation to drift. A fix to one, for example around zero handling or the mix, would quietly stop the two readers from agreeing. I'd rather not make one file include the other's internals, because both are consumers. Instead I'll move the key and its hash into a shared models header, position_key.h, with a Position_Key::of(x, y, z) factory that applies the zero folding. That way callers can't build a key from raw bits and skip the folding.

The CAD side then changes its welded_ map type and its weld call to match. I should check that nothing else in either file still refers to coordinate_bits or Point_Key, and that any includes left over for bit_cast are still needed. The new header needs <bit> and <cstdint>. NaN keeps its bit-pattern behaviour, and that stays the same. A test should pin two things: -0.0 and +0.0 produce equal keys, and distinct coordinates give distinct keys. Ideally it also checks that a shared point welds to one vertex in both readers.